In the login-prompt end-to-end test, reading the browser's address box is flaky on a loaded machine. The clipboard is read right after the copy keystroke, before the program has put anything there, so the test sees empty text and fails. It should wait for the copied text instead.

Right now `addressBoxText` sends ctrl+l and ctrl+c to the browser, then runs `xclip -selection clipboard -o` once, waiting up to 10000 ms for it to finish, and returns whatever it printed. Nothing makes sure the browser has handled the keys yet. Under load the copy lands later, `xclip` returns empty, and the test sees an empty address. An empty result is a fair signal that the copy hasn't happened: the programs from earlier tests have exited, and whatever they copied went with them, so there is probably no leftover text that could be mistaken for the real answer.

I'll run the `xclip` read inside `QTest::qWaitFor`, retrying until the output is non-empty. The overall wait is bounded by `BrowserProcess::kPageMs`, a deadline that already exists rather than a new number. A fixed sleep before reading would either waste time or still be too short. I keep the 10000 ms per-call finish timeout. If the deadline passes, the function returns an empty string, just as it does today, so callers need no change. One more check: if the address box can legitimately be empty, this now waits out the full deadline before returning. A test should show the copied URL is returned even when the key handling is delayed.